The stalled-broker test for a full queue spells out the whole redodod command line itself: binary path, host, port and report interval. Other tests in the suite probably repeat the same boilerplate. That duplication makes the launch arguments easy to get out of step across tests, and it adds noise that hides what each case is actually checking. The test should launch the program through the suite's shared setup, passing only the arguments specific to this case, and keep exactly the same behaviour and assertions.

Today the test builds an argv vector by hand. It contains REDODOD_BINARY_DIR "/redodod", "--host", "127.0.0.1", "--port" with the broker's port, "--report-interval" "10ms", and "--stats" "1s". It then appends the optional mode and the schema path and constructs a ChildProcess on the stack. Only the stats flag, the mode and the schema are particular to this case. Everything else is the standard way of pointing the program at a local broker. I want a helper, against, that takes the port, the report interval and the extra arguments and produces the full argument list, and a start_program that launches it. Hard-coding the host and binary path in several tests is exactly what drifts. start_program probably returns an owning pointer rather than a value, likely so the process can be created inside helpers and moved around. That means every member access becomes program-> instead of program., including inside the counted_full lambda, which captures program by reference.

The mode still appends only when it is non-empty, and the schema stays last, so argument order is preserved. Those helpers may already exist elsewhere in the suite, and that still needs a look. If not, they have to be added where the other tests can share them. The assertions stay unchanged. The test must still see "subscribe success: ", then a stats line matching the queue-full regex within 30s after SIGSTOP, and then a clean exit with status 0 after SIGTERM within 20s.